With --deep, --carve and --verify, an erased JPEG's first estimated start can land on a deleted PNG whose entry comes after it. The PNG verifies there, and the JPEG is then found at high word 1. When the JPEG's wrong estimate gives up its clusters, the PNG's claim on those same clusters should stay whole. Carving should not treat them as free or read them again. Both files must come back byte-exact, and the rejected estimate should still be written under damaged/.

The existing test AReplacedEstimateLetsGoOfItsClusters covers the case where a replaced estimate releases the clusters it had taken. That test expects damaged/kPHOTO.JPG to hold the first 512 bytes read from low. It does not cover a second file that holds a firm claim on the same clusters. If the release clears every mark on those clusters instead of only the estimate's own, the PNG's clusters probably look unclaimed afterwards. Carving would then scan them and might report a start there or write a duplicate. The release logic needs a look. It should drop only the estimate's claim and leave a proven claim, like the PNG's, untouched. That is more exact than making carving skip clusters owned by verified files, because the ownership record itself stays correct for any later step that reads it.

The test builds a bigfat32 image. It places the photo at 65536 + low and the PNG at low, and gives them erased entries 0 and 1 that point at 65536 + low and low, with the photo listed first. It runs recover with --deep, --carve and --verify. Both recovered files must equal their sources, and damaged/kPHOTO.JPG must exist. The key check is that stderr contains "carving: 0 clusters read, 0 file starts". That count shows the PNG's clusters stayed claimed after the estimate let go. The test skips when formatfile cannot make the images, as the other ImageMagick-based tests do.